The status-reply fuzz target never reaches the paths that show bucket values on the calibration and test screens. Today the byte after the lane count is read for a single bit, whether the line falls silent before the turn looks, and the other seven bits go unused. The bucket screens are never registered for their values, and the selected bucket and the kind of test value are never varied. As a result, a reply arriving while one of these screens is current never updates its bucket fields. The fuzzer should cover those updates across every selectable bucket and both kinds of test value, the way the running console does once the screens have opened.

At present the target takes a screen index, a switches byte, a lane count and then one byte, of which it keeps only bit 0 for `silence`. The rest of the input is the reply, which `MakeReplyFit` shapes. Before each run it resets the link counters, the command slot and the status block, and then it makes the chosen screen current. Nothing registers the calibration or test tables as bucket screens, so whatever `RegisterBucketScreen` drives on a status turn probably finds no registered screen, and that code sits idle under the fuzzer.

I'll keep the byte layout and give the same byte more jobs instead of adding a new input byte. Bit 0 stays as the silence flag. Bits 1 to 4 carry the selected bucket less one, and bit 5 says whether the test value is a weight. Existing corpus entries keep their shape: old inputs that had zeros in the upper bits now pick bucket 1 with the test value not a weight. A separate byte would shift every later byte and scramble the corpus.

The bucket is computed as `((b >> 1) & 0x0F) + 1`, which gives 1 to 16. I'm adding one because I'm assuming buckets count from 1. I still need to check that 16 is within the range the link code accepts for `selected_bucket`. If the real range is smaller, the mask has to shrink, or the code has to be shown to clamp the value. The weight flag is a plain bit written to `test_value_is_weight`. Both globals are set every run alongside the other resets, so nothing carries over from one input to the next.

Registration happens once, in `LLVMFuzzerInitialize`, after the weighing log is made. The calibration table is registered with `BucketValueView::ConverterCounts` and the test table with `BucketValueView::Weights`, matching how the screens register when they open. Doing this per input would probably just re-register the same tables, and I'd rather not depend on that being idempotent. The screen choice still comes from the input, so bucket updates are only exercised when one of those two tables is the current one. That is the real situation, since the console only shows bucket values on an open screen. The header comment gets updated to describe the new meaning of the byte and the registration.

There is no separate test, but the fuzzer's own checks should still hold. With each of the two screens current, and across all bucket values and both weight settings, a reply must update the bucket fields without reading outside the status block or the screen's objects. It should also be confirmed that an input which leaves the upper bits at zero still behaves as it did before, apart from now showing bucket 1.